The designer's property editors (Tag, Memo, Restrictions, Font, Picture, page script and the rest) are kept as static class members that the designer fills in at start-up. That makes them process-wide, so two library contexts, for example a designer and a test, cannot hold different editors. Each active library context should carry its own set of editors, and the inspector should use whichever set the current context holds.

Today TkvView declares static TkvEditorProc members TagEditor, MemoEditor and RestrictionsEditor. The property table captures them either by a lambda that returns the static, or through AddEditor taking a const TkvEditorProc* that is dereferenced when the table is listed. TkvMemoView, TkvPictureView and TkvPage use the same pattern, and ShowEditor calls the static directly. These are globals, so they cannot vary per context and they sit apart from the other installed services, Compressor and the preview, which already live on the library context. I want one struct of editor procs on the context, filled by the designer and left empty without one. Properties then name a member of that struct rather than a static. A pointer-to-member, read through Library().Editors when the descriptor's Editor runs, keeps the old timing: a proc installed after the table is built is still seen. A pointer into one context's struct would tie the table to that context, and the table is built once as a function-level static, so it has to look up the active context each time.

TkvEditorProc moves next to that struct in the context header. The property header then includes the context header and no longer declares TkvEditorProc itself. AddEditor and Refine change signature, and every caller needs updating, probably including bands and rich views. ShowEditor checks the context's proc for emptiness before calling it. A test should install a proc in one context, list a view's properties, and check that the inspector's editor calls that proc. With no proc installed, it should get an empty editor.